The command-line tool hnxctl cannot update the multiplexer's firmware today. It only tells the user to use the GUI. It also has no way to capture a memory dump that the multiplexer sends, and no way to restore factory settings. We want these available from the command line, so that updates and diagnostics can be scripted and run headless. Each should show progress on stderr and give a clear exit status.

In this file, the help table Verbs lists the verbs with their usage text, and ParseCtlArgs walks argv. It fills TCtlArgs from a table of named slot options, plus flags like --json and --yes. I am adding three verbs: update with an optional FILE, dump, and factory-reset. Each needs a help entry that describes its behaviour precisely. For update, FILE is checked whole before the multiplexer is restarted into its bootloader. A multiplexer already waiting in its bootloader is updated as it is. Exit 0 only when the restarted device reports the new version. For dump, exit 1 when nothing arrives within the wait. For factory-reset, it asks first, and --yes answers the question.

Dump needs two options, --wait and --out. They are only strings that the verb will check itself, so I add them to TCtlArgs as Wait and Out. I parse them next to the slot loop, matching on the part before '=' so that both --wait=5 and "--wait 5" work through the existing value helper. I use a small dedicated branch rather than adding more slot entries with Given flags, because dump has no use for a "given" marker.

The verbs themselves, and the stderr progress bar in TCtlUI, live elsewhere. Tests should cover two things. An update interrupted mid-upload exits 1, and a rerun then finishes with exit 0. A dump with a missing or timed-out source also exits 1.